In the open-archive dialog, typing a name into the name box does not always refresh the file list. If the typed text happens to match the selected instrument's name (for example, "hal"), the list stays stale. Every typed name should list the files it begins.

Today the name combo's editTextChanged feeds a lambda that calls OnNameEdited only when there is no current index or the text differs from the current item's text. The idea is to skip the edit-text change that a selection causes. But the check compares text, not origin. When the user clears the box and types "hal" while "hal" is the selected entry, the text matches, the call is dropped, and the file list keeps whatever the previous text produced.

Text comparison can't tell typing from selecting, so I'll connect to the combo's lineEdit textEdited signal instead. It fires only on user edits, never on programmatic changes like a selection. Selections still go through activated and OnNameSelected. A test should type into the line edit with QTest key events: clear it, then type "hal", "hala" and "hala_". It should check that BaseName matches what was typed and that the listed files narrow accordingly, including the case that ends on the selected entry's own name.